When the serial device is unplugged or otherwise vanishes while its port is open, nothing tells the user. A script that was running carries on blindly against a dead line. The program should notice the loss, stop any running script, and show one message. That message should name the port and the error, and say which script or history command was cut short and at which line of the script file.

Today the document only reacts when the serial layer frees the line. It hooks that through SetLineFreedHandler, which ends the run. A loss of the device is not reported, so the script keeps looping until its own checks fail. I will hook a line-lost handler on m_serial and build a report. If m_runs.m_bScriptRunning is set, I append which script stopped and where, then call StopScript. During a transfer (m_pTransfer) I stay quiet, because the transfer tells the loss itself. To say where, the connection interface gets ReachScriptLine. CScript reports each line's number in the file before running it, using a number list it records while reading, or its place in the list for a run without a file, and reports 0 between runs. Number 0 means "before its first line". The history case names the command instead.

The message must not pop up inside a wait of this connection, because a modal box there would stall the nested loop. So I store the report and show it from a queued call, and only when m_nBusy is 0. The busy scope's destructor now goes through AfterLastWait: if a close is pending it deletes, otherwise it flushes a pending report. A second loss before the report is shown adds to it on a new line. No box appears for a closed window or while the program is closing. Tests should pin the line number against the file's blank or dropped lines, the before-start text, and no report during a transfer.